The time-keeping registers have no "Férias" (vacations) or "Banco de Horas" (hour bank) entries. Every other register has a list and an edit window and is reachable from the main window's actions. These two are not, so users cannot browse or record an employee's vacations or hour-bank movements.

Both should open like the others, each with its own list window. In the hour-bank edit window, the weekday ("Dia") should fill in from the chosen date. The "Saldo de Horas" field should keep the user in it until a complete hour value has been typed, so that half-entered balances are not stored.

Today the registration file builds one window set per register through JanelasPadrao plus a description. When a register needs its own list window, it overrides CriarLista, as JanelasFaltaJustificada does with TFListaREP_Falta_Justificada. Each module is a never-freed static made on first use, and RegistrarCadastrosPonto registers their actions. Vacations and the hour bank have module types (TModuloFerias, TModuloBancoDeHoras) in rep_ferias.h and rep_banco_de_horas.h, but nothing builds their windows or registers their actions. That gap is the whole reason the features cannot be reached.

For vacations I follow the falta-justificada pattern exactly. JanelasFerias starts from the standard windows and swaps in TFListaREP_Ferias, cast through modulo<TModuloFerias>. I then add a REP_Ferias accessor as a static singleton and a RegistrarAcoes call. The hour bank gets the same treatment with TFListaREP_Banco_de_Horas. Its edit window needs two behaviours, though, and I would rather not write a whole custom form for them. Instead I wrap the standard CriarCadastro: I capture the original in the lambda, build the default dialog, then locate the controls by object name and attach _OnExit handlers. This keeps the generic form in charge of layout and binding. The cost is a dependency on the names "edtdata" and "edtsaldohora" coming from the standard builder, so I still need to confirm those names match what JanelasPadrao generates for this description.

For the weekday, leaving the date field reads the data column from DM()->Tab. It writes dia using DiaSemana(d, "S"), which is why the file needs diaponto.h. The write happens only when the table is editing and the date is after 1899-12-30, the empty-date sentinel, so a blank or browse-mode exit changes nothing. For the balance, leaving the field with fewer than five non-space characters sends focus back to it. I strip spaces because a masked edit probably pads the text, and five characters is the length of "HH:MM". Both handlers are attached only if the dynamic_cast to TOpcoesC succeeds. If a control is missing or has another type, the window still opens without the extra behaviour rather than crashing.

The header needs the new declarations and includes for rep_ferias.h and rep_banco_de_horas.h. Its comment listing the main-window routines should also mention "Férias" and "Banco de Horas". The list windows and the employee/period filter they share are separate work. That filter is probably reused from the falta-justificada list, which is being moved onto a shared builder.

Tests should register the modules and cover the period sums in the list window: positive, negative and total, zero movements ignored, totals above 24 hours, and debits stored with a leading sign. An empty period must clear the sums, not leave the previous employee's figures. The tests should also open the edit window and check two things. First, leaving the date fills the weekday. Second, leaving an incomplete balance returns focus to it.